In the period report options dialog, the start and end date fields have no way to be empty. An absent date is shown as the field's lowest date, 30 December 1899, and users have to type that date to mean "no date". This is confusing, and the preferences dialog's balance start date field works the same way. Users should be able to clear a date field to mean no date. They should also be able to type a date as ordinary text, such as 28/10/2026. While a field is empty, the weekday label should stay blank and OK should stay disabled.

Today the period options form builds its date fields in NewDateField as QDateEdits with a calendar popup. The minimum date is NoDate, which is day 0, 30 December 1899, and the field starts on that date. A comment explains why: a blank special text would stop the user from typing a date over it. So "no date" is a real date that gets printed in the field. WeekdayText turns day 0 into an empty string. The form reacts to QDateEdit::dateChanged. The cause of the trouble is that QDateEdit always holds a valid date and edits section by section, so an honestly empty field is not possible without that workaround.

I'm replacing these fields with TDateEdit from ui/DateEdit.h. It is built around a line edit, reachable through LineEdit(), and it still gives date() and a first-day-of-week setting for its calendar. An empty text gives a null date, so the NoDate sentinel and the minimum-date trick go away. The other option the code hints at is keeping QDateEdit and using a special-value text. The existing comment already rules that out because it blocks typing. The form now connects to the line edit's textChanged instead of dateChanged, so the weekday label and OK state update as the user types. I still need to check that edStartDateChange and edEndDateChange read the date from the text and treat a null date as absent, doing the job WeekdayText did.

The same widget goes into the preferences form for edBalanceStartDate. Its tests only change the type they look up; the enabled and date checks stay the same. While touching these forms I'm also wrapping visible strings in tr().

In this test file the typeDate helper has to change. It used to select the day section and type bare digits like "30121899". Now it gets the TDateEdit's line edit, focuses it and selects all the text. For an empty string it presses Delete, because keyClicks with nothing to type would leave the old text in place. Then it types the text. Callers now pass formatted text such as "01/11/2026" and "28/10/2026". That assumes a day/month/year order, the same order the old digit sequences followed. The lookups move from child<QDateEdit> to child<TDateEdit>.

The test should pin down these things. On open, "This Week" gives 30 November to 6 December 2026, with Monday and Sunday as the weekday labels. Clearing the start field gives a null date, an empty lbStartDay and a disabled OK. That replaces the old check that typed the 1899 date. Picking the previous week with the keyboard in the period combo sets the start to 23 November and turns OK back on. An end date of 1 November, before that start, disables OK. Moving the start to 28 October shows "Wednesday" and turns OK on again.

Edge cases to keep in mind: text that only partly parses should probably count as no date, the same as empty. Selecting all before typing matters, because otherwise typed characters would be added to the existing text.